When state.json is rejected, every setting is lost, and the service API keys inside it are copied verbatim into the set-aside file. A rejected file's service keys should carry over into the new settings and be left out of the set-aside copy. Any key that cannot be taken out should be flagged to the user.

Today load_store turns a rejected file (byte-order mark, duplicate key, bad UTF-8, cut off) into an empty store and sets keep_rejected_file. The first save_store then moves the file aside unchanged, to state.json.rejected or -2, -3 and so on. So a user's ai.apiKey and voice.apiKey vanish from settings but survive in the clear next to the state. The fix is to pull the service keys out of the rejected text at load time, together with their bound base URL or origin, and seed the new settings with them. StoreHolder then keeps the stripped text, and the first save writes that text aside instead of renaming the original file. Loading still writes nothing, and the existing once-only set-aside path stays the place where this happens.

Because the text is malformed, extraction has to tolerate whitespace before colons and \u escapes inside values. A key that cannot be read stays in the set-aside file, and a setting names that file while it exists. The existing set-aside test has to use a non-key setting now, since an ai.apiKey would no longer be copied verbatim. New tests should cover all four rejection kinds. They should check that the keys appear in settings, that they are absent from the set-aside text while other content like "theme" remains, that the set-aside file has mode 0600, and that settings are unchanged after a reload.